Credentials written in a URL (user:pass@host) go out over HTTP/1.1 but not over HTTP/2, where only the exchange's own credentials are sent. Both wires should treat URL credentials alike. They go to the URL's own site, including after a relocation that stays on it, and never to another host, port or scheme.

Today the HTTP/2 side drops credentials in the URL and sends only the exchange's own username and password. The HTTP/1.1 path honours them. The pool is the one place every exchange passes through before either wire sees it. So in ConnectionPool::start I fold the URL's user and password into the request's username, password and credentialSite. Each part replaces the stored one only when it is written, and the site becomes SiteOf of the URL. Both wires can then decide the Authorization field by the same rule: send only when the request's site matches credentialSite. Redirects to another host or port carry nothing. Parsing per wire would let the two rules drift apart.

The pool's header comment must say this. The same change also counts a Settling connection as open until its end is delivered, so the per-site limit comment must say that too. A test should run both wires and check four things: the same site and a same-site redirect get "Basic" user:secret, while another host name and another port get no Authorization.